All project headers are included by bare filename, as if everything sat in one flat include directory. That hides which module each header belongs to and makes files with the same name collide. Includes should name the module directory each header lives in, across sources and tests.

This test file includes DemoSchedule.h, WaveOutNull.h, TimeComponent.h, EsencjaPlayera.h, ListaStacji.h, ProcesTestowy.h, TempDir.h, LogikaOkna.h, OknoTestowe.h and StosPlayera.h by bare name. That works only because the build probably adds every module directory to the include path. The fix is to qualify each one with its module: archive, audio, display, player, support and window. I also sort them by the new path so the order matches the other files. I prefer explicit paths over keeping the flat search path. With explicit paths a reader can tell which module a dependency comes from, and headers can later share a name without clashing.

This is not a change to one file. Every source and test has to be converted the same way: TForm3, HeadlessPlayer, the archive tests, the benchmarks and OknoTestowe all need it. The build's include directories probably also need adjusting so that only the module roots are searched. I'll have to look at that. No behaviour changes, so the test is simply that the whole tree compiles and the existing tests still pass.